The shelf corner's sine and cosine are advanced by small rotations while Rolloff glides, and stay accurate only because the owner asks for a fresh evaluation at the start of every chunk. The owner is about to keep rotating across chunk boundaries. Rounding must still stay bounded during long glides, whatever the owner does.

Today `ShelfCorner::setExactly` evaluates `std::sin` and `std::cos` directly. `moveTo` rotates the stored pair by the step, unless the step's size is not within `largestRotation`. Because that test is negated, a NaN step also takes the fresh path. Nothing else limits drift: the class comment relies on the owner calling `setExactly` at each chunk start. The panning chain is changing to compute two samples at a time and to keep rotating a local copy of the corner across chunks. It calls `setExactly` only when no previous settings are valid, so the error could grow without limit over a long glide.

I want the bound to live in the class, so that every owner gets it. I'll count rotations since the last evaluation, reset the count in `setExactly`, and evaluate fresh once the count passes 512. Each rotation adds at most a few ulps, so 512 rotations stay far below float precision, and one sin/cos per 512 samples costs little. I could renormalise to sin²+cos²=1 instead, but that fixes only the magnitude, not phase drift. The short-circuit means a large step skips the increment, but `setExactly` resets the count anyway. I still need to check that the owner writes its local corner back to `shelfCorner`. A test should take thousands of tiny steps and compare `sinW0`/`cosW0` against `std::sin`/`std::cos` of `w0`.